Opening a large model stalls the interface on the first frame. Today, when a scene's first frame is drawn, the GL mesh upload does all the CPU work for each geometry on the render thread. That means joining the drawable index lists of every element and, when the file gives no normals, computing creased normals. None of this needs a GL context. It should be done on the loading thread alongside parsing, once per geometry even when several nodes share one, and handed over with the scene. The upload would then only copy data to the GPU. The rendering result must not change.

Right now GLMeshCache::upload does everything. It calls drawableIndices per element into per-element scratch vectors and records parts. When there are several elements it joins them into one list. It checks usableNormals, then eachVertexUsedAtMostOnce for plane shading, and otherwise runs computeCreasedNormals. The only part that needs GL is the buffer work after that. All of this runs whenever a scene's first frame is drawn, which is why big meshes hitch.

I'll pull the CPU half out into a PreparedMesh held in MeshData. It stores per-element part sizes, an owned index list only when needed, a planeShaded flag and the ShadedMesh. I'll add prepareMesh(geometry) and prepareMeshes(scene), which builds a map keyed by Geometry pointer and visits the root and all its children once each. I could have copied the index list every time, but that doubles memory for the common case of one element with nothing dropped. So the struct keeps no copy in that case, and its indices(geometry) accessor decides what to draw. If shaded.remap is non-empty, it draws the split list. If there is an owned list, or the part count isn't 1, it draws the owned list. Otherwise it draws a view of the first element's indices, sized by partSizes[0]. That span points into the geometry passed to indices(), so the geometry has to outlive the span; the prepared data itself keeps no pointer into the geometry, and the scene does not own it.

The cache gets setPrepared. upload takes the entry for &g if there is one, erases it, and otherwise prepares on the spot. That way a caller that passes nothing still works. clear() also drops prepared_. The offline renderer's render and the viewer's setScene gain a defaulted PreparedMeshes parameter. Keying on raw pointers is fine only while the scene that owns those geometries is alive; I probably need to check that the loader and its callers keep them together.

There are several edge cases: a geometry with no positions, fewer than three components or no vertices comes back empty; the file's own normals mean nothing is computed; and the STL-style layout with no shared vertices sets planeShaded. The test should pin these down. A single clean element must be drawn with no copy, so the data pointers are equal. Two elements where a triangle names a missing vertex must give sizes {3, 3} and one joined list. Nothing is computed when the file has normals, planeShaded holds for unshared vertices, and a geometry shared by two nodes is prepared once.